The data file reader caps each table at very small sizes, so real meshes with many outline points, density specifications or division nodes are refused. Worse, the density and division tables fail one row short of their stated capacity. Each table should take exactly as many rows as its capacity allows. One row more should refuse the file with that section's own message. Capacities should be large enough for realistic inputs.

Today the density loop checks `density_rows == DENSITY_SPEC_CAPACITY` before it reads the next line. A full table therefore fails even when the next data line is the `s` line that would end the section, so only capacity minus one rows can be stored. The division loop has the same off-by-one from the other side. It stops once `divisions` reaches `DIVISION_CAPACITY` and then refuses on equality, so a file with exactly capacity rows, or with skipped lines after the last row, is rejected. I want the capacity check to run only when a real data row is about to be stored. In the density loop it goes after the skip and `s` tests. In the division loop it goes after the skip test, and the loop runs to end of file. A full table followed by comments or blank lines is then still accepted. I prefer this to bumping the constants by one, because the stated capacity then means what it says.

The capacities themselves also rise in the header, and the density and division checks of accepted tables move from `<` to `<=`. The test should fill each table exactly, add skipped lines after the last row, and check the count and the last stored row. Then it should check that one extra row refuses with the section's message. Figures need the same check.